The bill list pages exist only for the trade bills. Stock-in/out, stock-take, daily income/expense and receipt/payment bills need list pages too. Those headers have no discount or settled amount, so the computed paid and unpaid columns must appear only where a list actually shows them.

Today the comment on BillKind::listColumns says GetPay and NoPay are computed for every row from the stored amounts. The list query backs this up: it always wraps the header table in a subselect that derives GetPay from BillMoney and NotGetMoney, and NoPay also from GetedMoney. That holds for the trade kinds. The stock, take, cash and settlement headers I am about to give columns to probably lack NotGetMoney or GetedMoney, so the wrapper would fail or make up numbers. The query should therefore emit the computed columns only when one of the kind's listColumns names GetPay or NoPay, matched case-insensitively, and otherwise select straight from the header table. I prefer that to a separate per-kind flag, since the column list already says what the page shows. The field comment needs the same "where a list shows them" wording.

The test should run each list on both engines with an empty period and check that every listed column exists in the result record. It should run a field search for each search field, and check the column, search-field and footer counts per kind. Per the test data, KCPD has no footer at all.